A print run whose printer is neither a print queue nor an IPP printer should not load libcups. Only a listing that is actually drawn should load cairo. Loading the CUPS library for a plain device, a file or a command costs start-up time and pulls in a dependency the run never uses. The loader test should guard against that.

The test OnlyADrawnListingLoadsCairo runs the program over a table of printer kinds. It reads the dynamic loader's log of every shared object loaded, at start-up or later. It checks that libc.so appears, which proves the log was written, and that libcairo.so appears exactly when the case draws. Nothing yet says anything about libcups. So a run that only writes bytes to a device could load CUPS eagerly and the test would still pass. I want the same guarantee for libcups: load it lazily, and only for a queue or IPP printer.

None of the cases in this table use a queue or an IPP printer, so I can simply expect libcups.so to be absent in every case. I don't need another column. If a queue case is added later, the check will need a per-case flag, the way draws works. I'm renaming the test so it says both things. Whether the program really defers loading libcups still needs a look in the printer code.